On a desktop whose default font is larger than the offscreen test platform's, some button and label texts in the scanner window and its dialogs get clipped. The text-fit test only checks the offscreen font, so it misses this. The test should also run at a usual desktop's larger font, and those clipped texts should be fixed.

The text-fit test builds the scanner window through WindowRig and uses ClippedTexts to check every language, but only at whatever font the offscreen platform supplies. A desktop that sets a larger application font can clip captions the test never sees. I want a test-side helper that sets QApplication's font to a given point size and puts the former font back when it goes away, so one test's font never leaks into the next. A scoped class in the test support header does this without every test juggling setFont by hand. I'll turn the test into a parameterised one over 0.0, meaning the platform font, and 11.0, and emplace the helper only when the value is positive.

The larger font will probably clip captions that nothing refits today. The update page's BitBtn5 and ASLink1 keep their places, so GroupFit should send them through FitFont::FitCaption each time it fits. TaskEditor::FitTexts also calls FitFont::FitCaptions on ui_.Option before placing the day-count box. I plan to drop that call, since it probably isn't needed, rename the method PlaceDayCountBox to match what it still does, and update its three callers in TMainForm. The test must fail if any text clips at either font.